Several source and test files no longer match the project's formatting style. Some long calls and declarations are wrapped by hand at different widths. Some short ones are split even though they would fit on one line. Trailing comments are aligned inconsistently, and the aggregate initializers in the fix test cases pack several fields per line unevenly. Running the formatter over the tree produces a noisy diff, and that diff buries real changes in reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting check over them comes back clean.

The code works, but its layout has drifted from what the formatter produces. In the CLI fix test, the `flipByte` write call is wrapped so that the arguments hang under `.write(`, and the `std::search` expression in `dataOfLocal` is broken at awkward points. The `Case` table in `NamesEveryEntryItLeavesOut` crams several fields onto each line, so the line breaks fall in different places from one entry to the next. The `make` member's trailing comment is padded with extra spaces. Elsewhere the pattern is the same. `inflateWhole` is defined split across two lines where one would do. The `ReadAheadStream` constructor's initializer list wraps `m_underPos` onto its own line. A `std::min` in `read` is broken needlessly. The `wait_for` lambda in `DecodeAhead::take` is spread over three lines. Other lines, such as the `markerOf` return and the `expected` computation in the read-ahead test, run past the width the rest of the code keeps to.

The cause is probably edits made by hand or in an editor with a different wrap width, committed without running the formatter. The fix I want is simply to apply the formatter's output to every affected file. From how the lines break, the column limit is probably around 120. I don't want to hand-pick a compromise layout, because anything that doesn't match the tool's output will show up as noise again the next time someone formats a file. Changing the formatter configuration to fit the existing code is the wrong direction. The existing code is inconsistent with itself, so no setting would reproduce it.

A few cases need attention because the formatter makes choices that look different from what a person might pick. The brace-initialized `Case` entries don't fit on a line, so the tool puts every field on its own line. That makes the table longer, but each entry now reads the same way and diffs per field. Trailing comments get aligned as a group. In the `DecodeAhead::Candidate` header, `wanted`'s comment gains spaces to line up with `offset`'s. In the test struct, `make`'s comment loses its padding because no neighbour carries a comment. Short inline bodies such as `readInput` in the LegacyIo section are expanded onto separate lines. The `if` with an init-statement in `inflateData` collapses onto one line.

I need to make sure nothing but whitespace and line breaks moves. The test strings carry umlauts, for example "nicht übernommen: c.txt (verschlüsselt, …", and they must come through byte for byte, so the file encoding has to stay as it is. The embedded Python snippet in the test that writes `kaputt.zip` lives in a raw string. I should check that the formatter left its content alone, since the test runs it with python3. No token order, cast or expression grouping may change. For example, the `password` conditional in the fix test and the `before` initializer in the unsfx test only move to a new line after the `=`.

Nothing else in the project has to change to go with this. No interfaces, names or signatures change, only how they are laid out, so callers and other translation units are unaffected. I should format the whole set of drifted files in one go, so that no half-formatted file remains to trigger the check later.

For verification no new test is needed, since behaviour doesn't change. The existing suites need to build and pass as before, in particular the CLI fix and unsfx cases, the multi-disk helpers, the read-ahead stream comparison, and the extraction paths around `checkPassword`, `prepareMemory` and `inflateData`. The pinned outcome is that running the formatter in check mode over these files reports no differences.